On a link where the processor now and then sends a reply twice, a level poll that follows an acknowledged preset-name request can be matched to the wrong reply. A second copy of that acknowledge can arrive while the poll is waiting, and it gets taken as the poll's answer. This happens when the copy comes very soon after the first acknowledge, or late, which is common on a busy machine where timings are unreliable. The processor never answers a level poll with an acknowledge. That repeated acknowledge should be treated as a copy and the levels reply taken as the answer. If no levels reply ever comes, the acknowledge should count as the answer only when the link gives up. On a link that has never doubled a reply, the acknowledge should still be the answer at once.

Today `ReplyLedger::HoldFor` decides, from timing alone, whether a reply that repeats the last answer is a copy. A reply that arrives later than the copy window after the last answer is released as the answer. So is one that arrives sooner than half the median of the copy gaps seen on this link, since that looks like the processor answering. A level poll sent right after a name request, whose answer was an acknowledge, falls straight into both traps. A duplicate acknowledge at 1 ms beats half the median gap. A duplicate at 40 ms can fall outside the window. Either way the poll gets an acknowledge the processor would never send for it. On a loaded machine, thread wake-ups stretch most gaps, which pushes the median up and makes the "far sooner" test misfire more often.

Tuning the window or the median would only move the failure elsewhere. What I actually know is which requests the processor answers with data. So I plan a static `AnsweredWithData` that lists those request codes (levels, names, chunks, identity and similar). In `HoldFor`, a reply already judged a copy that is an acknowledge, while such a request waits, is held with no deadline, just like the existing case where the copy comes however late. For the timing checks that remain, I'll measure "far sooner" against the smallest copy gap rather than the median. A copy sent as the next request arrives still comes as fast as a real answer, so the quickest gap is the honest bound. The header comment that lists the holding rules needs the new rule added too.

Tests should pin down both extremes under now-and-then doubling: an acknowledge at 1 ms and one at 40 ms, each followed by levels that are released together with it. They should also cover a lone acknowledge that is released only at expiry. Finally, a line with no doubling, where the acknowledge is the answer immediately, probably because copy detection never fires there.